On the expense screen, the その他計 and grand totals go stale. They only refresh when Enter is pressed in a budget line's amount. Toggling a line's mark by clicking, or confirming a date that marks the line, leaves the totals wrong. Only marked lines count toward the total, so any change to a mark or an amount should refresh the totals right away.

Today BudgetGrid tells the screen to total only from the amount branch of fieldKey, by calling amountEntered, and only when use_ is not Minutes. The expense total counts marked lines only. Clicking the Mark column in cellClicked flips the check mark and notifies nobody. Confirming the date column sets the text and also stamps CheckMark() into the Mark column, and that path is silent too. So the totals lag until some later amount is entered. The attendee grid has the same gap: its presence toggle and its Kotuhi/Kosi entries don't notify, only Kondan does.

I'll rename the callback to amountsChanged, since it now means "something the totals read changed" and not just "Enter in an amount". I'll fire it after the mark toggle and after the date path sets the mark. The grid fires the signal and the screen keeps doing the summing, as it does in KeihiGiji_frm with ShowEtcTotal and ShowGokeiTotal. The callback is null-checked each time because the minutes use doesn't set it. The header member, its comment, the screen's wiring and the attendee grid's kondanEntered all change to the new name with it. A test should check that clicking a mark, or confirming a date on an unmarked line, updates sEtc and the grand total right away.